When a chart's data is replaced with data that has no entries, the axes keep the range and labels of the earlier data. The cause is that the calculation produces non-finite bounds and is silently ignored. In that case the y axis, like the others, should fall back to bounds of 0 and show no labels. Custom bounds a user set should still be kept.

Today YAxis::calculate works out its bounds and hands them to storeRange along with a range it computes itself as std::fabs of the difference. For empty data, dataMin and dataMax are the largest doubles, and spaceTop_ and spaceBottom_ push them past finite. storeRange then refuses the whole range and returns false. Nothing checks that result, so the axis keeps the bounds of the previous data and draws stale labels. The case where both custom bounds are set but inverted takes the same path with its own range argument.

AxisBase::storeRange is being reworked to take only the two bounds and to derive the range itself. When anything is non-finite, it zeroes each bound that is not custom and keeps the finite custom ones. Because the range is no longer passed in, I drop the third argument at both call sites in YAxis::calculate rather than keep computing the range twice. At the same time I switch the zero-line colour to named::gray(), matching AxisBase's move to shared named colours. A test should pin down that a y axis which has seen data reports minimum, maximum and range as 0 after calculate is fed the empty-data bounds. It should also check that a custom minimum or maximum survives that case.